The error texts attached to rejected statements, such as "Large Input", "Missing = or ;" and "Large value %d", are string literals scattered through the parser. Callers and tests cannot refer to them. They should be named in the header beside the result codes they go with, so that each code and its text stay in step.

Today the header defines the ParseResult codes and the line and vector limits. The human-readable texts that Reject stores for each code sit inline in the parser as literals. This covers "Large Input" for an overlong line, "Large CMD" for an overlong key, "Missing = or ;" when the line has no terminator, "Large Value" and "After . Large" for numbers with too many integer or fraction digits, and the "Large value %d" format for a component. Anything that checks these texts has to copy the literals, which can drift from the parser.

I'll put named constexpr strings for each in the header, right after the enum. I'll note that the number-too-long code has two texts, and that the component one is a format filled with the component's index. Then the parser uses the names, including passing the format to snprintf. The wording must stay byte-for-byte the same, capitals and punctuation included. Tests should check that each rejection path yields its named text. For a long component, the test should check the index that comes back in the formatted text.